The test that checks "Frame:" names the picture shown at short pauses is flaky on a busy machine. Its setup writes a temporary 16-frame sequence file with POSIX calls. It also takes a screenshot right after clicking Next, so it can catch a step that is not drawn yet. Then two frames look alike, or the picture map is wrong. Its tolerance of two steps between the view and "Frame:" is also tighter than a loaded X server keeps to. I want the test to run on the shipped ripple example and give a stable verdict on loaded machines. It must still catch the real fault, where the label ran many frames behind the picture.

Right now the test builds its own sequence. It fills a mkstemps template under /tmp with a one-line description covering ripple_000 to ripple_015. It launches on that file, waits for "finish loading ripple_015.dpt", and unlinks the file. It then walks 16 frames. For each one it digests two screen regions, the view and the "Frame:" label, records both digests against the frame index, and clicks Next. After that it lowers "Pause:" step by step from 10. At each pause it takes 8 samples and accepts a label that is within two steps of the picture, counted circularly over kFrames.

The weak spot is the mapping loop. The click comes at the end of one iteration and the screenshot at the start of the next, with no wait between them. If the window has not redrawn after the Next, the new index gets the old picture's digest. The size check then fails with "two frames look alike", or worse, a digest ends up under the wrong index. The later comparisons would then be off without any clear sign. The temporary file adds its own moving parts: the unistd calls, the ssize_t check on write, cleanup, and a load-finished string built by hand.

I'll launch on the example "ripple.dsq" and wait for ExampleData::DepthMapSequenceLines("ripple.dsq"), which is probably how the other tests wait for a sequence. That makes the unistd include unnecessary. kFrames becomes 40. The circular distance and the "a picture of no frame" check both assume the animation wraps after kFrames, so I need to confirm that ripple.dsq holds exactly 40 frames.

In the mapping loop I'll click Next before each shot except the first. If either digest is one already recorded, I'll take up to 10 more shots 0.2 seconds apart, since that usually means the step is not drawn yet. A real duplicate frame would still use up its retries and then fail the size check, so this does not hide a genuine problem.

On tolerance: the view and the control column reach the screen as separate images, and a busy X server was seen to show them up to 3 steps apart. I'll use a symmetric circular distance, the absolute value of (label − picture + kFrames + kFrames/2) mod kFrames minus kFrames/2, and allow up to 4. That covers the label leading or trailing by the same amount. The fault this test exists for left them 7 to 19 frames apart in a quarter of the screenshots, so a limit of 4 still catches it with room to spare. With 40 frames instead of 16, that fault stands well clear of the limit on the circle. Sampling 15 times per pause instead of 8 makes it more likely to land on a bad frame, and gives the "seen more than 2 pictures" animation check more data. The comment above the test should say what was actually seen.

The timer callback also changes with this, reading the pause from ui->pauseCounter. The test has to pin down two things at Pause 1 and 0, where drawing sets the pace: every sampled picture and label must match known frames and stay within 4 steps of each other, and the animation must actually advance.